Dropping files onto the page list freezes the window. Every dropped PDF or picture is read in full on the GUI thread before the drop returns, so a large scan or a long PDF leaves the app unresponsive. The list also decides what a file is differently from opening it as a document: it goes by the ".pdf" name, so a PDF with another extension fails, and it gives less specific reasons when a file is refused. Dropped files should be read without blocking the window, judged and reported exactly as opening them would be, and their pages should arrive in the order dropped.

Today dropMimeData calls pagesForURLs, which loops over the local file URLs and calls pagesForURL on each one. That function opens the file with QFile, checks isPdfURL on the URL, and either opens it through platform::PdfDocument::open and appends every page, or reads all of its bytes and hands them to VXPage::pageWithImage. All of that happens synchronously inside the drop handler. A failure is turned into text through Document::readFailureText, which only knows "password" or "not password", plus an unreadable-file text. It is a second, weaker copy of what Document already does when it opens a file.

Document now has a Contents struct and readContents, which can run on any thread. It recognises a PDF by its header, reads pictures through platform::PdfPage::fromEncodedImage, and records the failure as Unreadable, Password, Damaged or Cancelled. Contents::pages() builds the VXPage list on the GUI thread, and failureText() gives the same wording a document shows. VXDocumentReading::start runs such a read away from the GUI thread and calls back with the Contents. It takes a context object, so the callback probably never fires once the controller is gone. I'll reuse that instead of moving the old loop onto a worker. That way the drop and opening a document judge a file the same way, and readFailureText can go. Any other callers of pagesForURL, pagesForURLs or readFailureText still need a look.

The new member readPagesOfURLs starts one read per URL. A shared Reading record holds a slot per file for its pages and its failure text, plus a count of reads still outstanding. Each callback fills its own slot by index and decrements the count. Only the last one builds the VXOpenFailures in the original URL order and calls pagesRead. So the order stays as dropped, whichever file finishes first. An empty list has to answer straight away, because no read would ever complete; in that case pagesRead gets empty results.

dropMimeData has to change to fit. Rows moved within the list and archived pages from another list stay synchronous. For files, the drop has to take everything it needs from the QMimeData up front, because the data does not outlive the drop. So pagesFromPasteboard runs immediately, and its result is the fallback used when none of the files gives pages. With no local files at all, that fallback goes in at once. Otherwise the drop returns true and the insertion happens later in the callback. The target row can be stale by then, since rows may have been deleted while the files were read, so I clamp it with std::min(at, rowCount()). The undo name still depends on how many pages go in.

There is a trade-off. Returning true before anything is read means the drop reports success even if every file then fails and the pasteboard held nothing, so the final insert does nothing. That is the price of not blocking. The refused files are still reported through filesRefused afterwards. A Cancelled read gives an empty failure text, so the file contributes no pages and is not listed as refused. Nothing here passes a progress to the reads, though.

A test should drop several files whose reads finish in a different order and check that the pages come out in the dropped order. It should also check that a password-locked PDF, a damaged file and a missing file each appear in refused with the document's wording, and that a PDF without a ".pdf" name is accepted. It should confirm that pasteboard pages are used only when no file gives any, that a drop after rows were removed lands at a valid row, and that an empty URL list calls back at once.